When settings cannot be saved, nothing tells the user: a folder they may not write, a settings lock another process holds, or a failed rewrite all just lose the change. Each change also waits two seconds on a stuck lock, and every value written rewrites the whole file. When a damaged file is rewritten, the old copy always goes to one fixed name, replacing any earlier copy and possibly writing through a link. The file is rewritten even if that copy failed. I want each problem said once with its reason, damaged copies never lost, and several changes grouped into one rewrite.

Today every write path goes through modifySettings. It takes the folder lock, loads the file, applies one change and saves. If the lock is not held, it returns ERROR_ACCESS_DENIED and nobody learns why. If save fails, the same code comes back with no text. The lock constructor waits up to two seconds each time, so a run beside a stuck holder pays that cost on every single change. For a damaged file, the code calls copy_file with overwrite_existing to path + ".damaged". That clobbers any earlier copy and follows a link at that name. It queues a notice in a single pendingNotice string even if the copy failed, then rewrites the file anyway.

I'll replace that single string with a notices structure: a pending list, plus sets recording what has already been said. sayNotSaved pushes "Settings are not saved: <reason>." once per path. It stays quiet when settingsFileProblem() is non-empty, because reportSettingsProblem already names that case. To give it a reason, the folder lock records why it failed: the folder cannot be opened (strerror), or another process held it past two seconds. save gains an error out-parameter for its own reason. A lock that timed out goes into a static set of stuck folders, touched only under registryMutex. The next attempt on that folder uses a zero deadline, and the entry is cleared once the lock is taken again.

For damaged copies I'll look for the first free name: .damaged, then .damaged.1, up to kMaxDamagedCopies. A name is skipped when lstat finds anything there, a dangling link included, so nothing is ever written through a link. The copy goes through KwFileWriter opening a new file and committing with Existing::keep. If another process creates the name first, I see EEXIST and simply try the next name. Any other error becomes the reason. If no copy is kept, modifySettings does not replace the file and reports it as not saved. The copy also keeps the source's mode. The same damaged file may be met again by later changes. I'll identify it by device, inode, size and mtime, so it is neither copied nor announced twice. The announcement also records whether a copy exists.

Grouping changes needs a scope object. It is a thread-local depth counter with a list of pending changes: createKey, setValue and deleteValue. Inside a batch, RegCreateKeyExA, RegSetValueExA and RegDeleteValueA record their change instead of writing. They still refuse when the file is not usable. Delete checks for the value in a view built by loadView, which loads the file and replays the thread's pending changes. Reads through RegOpenKeyExA and RegQueryValueExA use that same view, so a thread sees its own unsaved changes. Only the outermost scope's destructor applies the whole list under one lock and one save, then says the pending notices. Nested scopes just adjust the depth.

Outside this file, the loader probably needs a look: NUL bytes after our header should count as damage, not as a foreign file. Saving through KwFileWriter with links followed keeps a linked settings path a link.

Tests should pin down several things. An earlier .damaged copy is untouched, and links at .damaged.1 and .damaged.2 are skipped without writing through them; the next name takes the copy, and the message names it. A settings path that is a chain of links stays a chain, and the target is written whether or not it existed. A run in a folder it cannot write finishes its work, says the reason exactly once, and leaves the file as it was.